When an optical drive hits read errors on a scratched or damaged disc, the drive keeps reading at whatever speed it was set to, or at its own choice, which gives poor odds of recovering the weak sectors. Reading should slow the drive down by itself when errors appear. This should work both for discs read track by track and for discs read plainly by capacity. The user should be told each time the speed drops, or when the drive refuses to go slower.

Today OpenPosixVolume sets the drive speed once, through SelectDriveSpeed, and only when a speed is asked for and the layout is optical (inDrive, or a non-empty note). After that, the volume it returns never touches the speed again. A drive disc with tracks goes to OpenDriveDisc. A drive read by capacity falls through to a plain PosixVolume. Nothing on either path reacts to read errors. I will name the optical test once as `optical` and reuse it. I will wrap both drive paths in LowerSpeedOnReadErrors, a new module under drives/speed_lowering.h, passing how.speed as the starting point and how.speedLowered as the callback the caller supplies. Wrapping the volume keeps the speed policy in one place, so OpenDriveDisc and PosixVolume each stay unaware of it. Image files with tracks, and raw layouts through MakeRawVolume, stay unwrapped.

The wrapped volume owns fd and may close it. So I give the wrapper its own descriptor from ::dup(fd) for the speed commands. The wrapper then has to close that descriptor and cope if dup returns -1, which still needs checking there. Callers do the rest. ImageReading gains speedLowered, the CLI reports through SpeedNotes and the run summary, and DriveMap passes the chosen speed and callback along. Tests should pin down several things. Read errors should step the speed down and fire the callback. A refusal should be reported once, with no further attempts. Image files should never be wrapped. Speed should also drop when no starting speed was given.